Tag text from M4A files, playlists and the library is turned into CP932 for the track records, and characters that CP932 lacks get lost in a crude way. That is acceptable for the stored record, but the track properties dialog then shows the damaged CP932 form even right after the file has been read again. The dialog should show a file's text tags exactly as the file holds them, in full Unicode. The stored CP932 record should keep the closest CP932 form of each text rather than a lossy one.

Today `TagTextToCp932` checks whether a tag value is UTF-8. If it is, the value goes through `Utf8ToCp932`. If it is not, it is kept as raw CP932 bytes. There is one special case: when the value fills the whole `kTextBufferSize` buffer, `DropCutCharacter` trims a character that was cut at the end, and the function tests again. `StoreTextItem` writes the result straight into the record fields (Title, Artist and so on), and nothing else keeps the text. The properties dialog gets its text from `PropertyTexts(track, symbols)`. It can only show the CP932 record, so characters that CP932 does not have are lost even though the file was just re-read.

There are two needs. First, record text should use a closest-CP932 mapping, so it should call `Utf8ToClosestCp932` in place of `Utf8ToCp932`. The list and library readers should make the same switch. Second, the reader should hand back the tag as the file holds it. I will move the UTF-8 detection, including the cut-character fallback, into one helper that returns an optional string_view. `TagTextToCp932` and a new `TagTextToUtf8` will both use it. When the value is UTF-8, `TagTextToUtf8` returns the text unchanged. Otherwise it reads the value as CP932 through `Cp932ToUtf8`. This keeps both conversions in agreement about what counts as UTF-8, including a value that was truncated in the middle of a character.

The side channel is an optional `TagTexts*` passed into `StoreTextItem`, and it defaults to nullptr. I chose this over widening `TTrackInfo`, because that is a fixed record layout. I also did not want a second parse of the file. A small template that takes a pointer-to-member for the `TagTexts` field lets each key branch store the CP932 form and, when asked, the UTF-8 form in a single call. The "day" branch and any unknown key stay as they are. The pointer has to pass through `M4aWalk`, `WalkM4aFile`, both overloads of `ReadM4aRecord` and `ReadM4aTrack`. In `ShowTrackProperties` the presenter gets the texts back from `RereadTrack`, and `PropertyTexts` replaces its text fields with them. An empty genre keeps the name taken from the genre number. A song that is still being converted is not re-read, so it shows the record as before.

There are edge cases to watch. A full buffer whose last character is cut has to give the trimmed UTF-8 in both forms. A full buffer that is not valid UTF-8 even after trimming has to fall back to CP932 decoding for the UTF-8 form and keep the raw bytes for the record. When `source_texts` is null, the behaviour has to match what the record alone gives. `LibraryText` now returns empty for malformed UTF-8, and I should probably check that no caller relies on its old output for such input.

Tests should cover `TagTextToUtf8` on plain UTF-8, on CP932 bytes, and on a cut full-length buffer. They should check that `StoreTextItem` with a `TagTexts` fills the matching member for each key and leaves the others alone, and that it changes nothing when given null. They should check that `TagTextToCp932` now produces the closest form for a character outside CP932. Finally, they should check that `PropertyTexts` prefers the source texts but keeps the genre name when the source genre is empty.